Decoding one step of the disassembly is tied to a single shared context object that carries the image, data areas, settings, symbolizer, current line and every pass's running state. A step can't be decoded, reused or tested without building that whole context, and one function serves both analysis and output passes through a compile-time switch. The step's decoding should depend only on the image, the data areas, the address and the register state, and report what it found. Filling an output line should be a separate operation. The disassembly output must stay exactly the same.

Today decodeStep takes a DisasmContext and does everything in one place. It bumps decodeSteps and, in the output pass, clears the line. It resets pass.dataStep and pass.stoppedAtZeros, then checks for a data area. Otherwise it calls decodeInstruction<Text>, which fetches bytes at pass.currentOffset and stops on three zero bytes when settings.detectData is set. It then decodes, tracks references and either names them or notes them and requests their labels. With labelOffsets it marks label spans and records the instruction span, and in the output pass it fills the text and kind mark. Finally it advances the pass position and returns passEnded or stepContinues. The length channel carries sentinels: 0 means zeros, and cutByImageEnd marks an instruction cut by the image end.

The cause of the coupling is that PassState, the line record and the symbolizer all travel inside the context, so the decoder can't avoid them. The helper files already move away from it: the HTML page code now reads from HtmlPage, and data lines go through a DataWriter that owns its line, symbolizer and writer. PassState is leaving the line-record header, and lineStartMark goes with it, probably to wherever the pass driver lives. I want decodeStep to fit that shape. It should take the MemoryImage, the DataAreaTable, a stopAtZeros flag, the address and the DecoderState, and return a DecodedStep value. That value holds the address, a kind (data, zeros, or an instruction), the length, the fetched bytes with byteCount, the decoded Instruction and the tracked references.

Another option is to keep the Text template and pass narrower pieces to it. That would still mix naming, label requests and span recording into decoding. Returning plain data moves those side effects to the pass loop, where they belong. Analysis passes can call noteReference, requestLabelsFor, markLabelsInSpan and recordInstructionSpan from step.refs and step.length. The output pass calls fillInstructionLine with the symbolizer, the explain and kind-mark flags and the line. fillText then takes the line, the instruction and explain directly. The sentinels go away because the kind says what happened.

The edge cases have to keep their meaning. A data area is still checked before any byte is fetched, and its length still comes from areaStepLength, cut at image.end. fetchBytes now computes its offset as address minus image.start instead of reading the pass offset. It still fills from the buffer's held size, leaves the rest as FF and records how many bytes are real. The zero check still looks at the first three bytes and only when asked. An instruction running past image.end becomes a data step of image.end - address + 1 bytes with no references tracked, so nothing is named after missing bytes. For such a cut instruction the old output pass also put the mnemonic and cycle index on the line. The step still carries ins, so the caller can keep doing that, but I need to check that the output loop does.

Other code has to change with this. The pass driver has to take over everything the old decodeStep did: advancing currentAddress and currentOffset, the end-of-image test, counting steps, setting the line's address and length, and handling dataStep and stoppedAtZeros. The output pass must keep the old order: copy the bytes, label the line, name the operands, then fill the text, because the description quotes names. The kind mark stays skipped for relativeForward. Every caller of the old decodeStep signature, and any use of PassState fields, needs a look.

Tests should check each step kind. A step at an area address gives a data step of the area length, clipped at the image end. Three zero bytes give a zeros step only when stopAtZeros is set. An instruction crossing image.end gives a data step of the remaining bytes with empty refs. Bytes past the buffer read as FF with the right byteCount. Full disassemblies, with and without "/c", "/d" and "/lo", should produce the same output as before.